Every listing's page count is fixed by its category and type: five pages for 全部商品 and one to four for the others, plus one when type is "2". Callers that build a catalogue cannot ask for a uniform number of pages, which matters for demos or tests needing predictable paging. Make that configurable, defaulting to the current behaviour.

Today page_count takes only the ListingKey. It derives a base from the category, 5 for cate 0 and otherwise 1 + cate % 4, then adds one when type is "2". Both page_trials and the pager in listing_page_html call it. CatalogueShape already carries the per-catalogue setting items_per_page, so a page override belongs there too. I will add a pages field that defaults to 0 and means "use the derived count". page_count will take the shape and return shape.pages when it is positive. Giving the shape parameter a default of {} in the declaration keeps any other callers of page_count compiling, and with the zero default they get the same result as before.

The trap is consistency. page_trials uses the count to reject pages past the end, and the pager prints "共 N 页" plus one link per page. If only one of them gets the shape, the two disagree, so both must pass it. Tests should check that a negative or zero override falls back to the derived count, that pages = 1 hides the pager, and that page_trials returns nothing for page pages+1.